Saving an INI file gives no control over its permission bits. A new file gets 0666 less the umask, and an existing file keeps whatever bits it already had. A settings file that holds something like a server password should end up readable by its owner alone. Today that cannot be arranged through a save, because a permissive umask or a file that is already world-readable wins. I want a way to save with exactly the permission bits the caller names, for new and existing files alike. The current save call should keep behaving as it does now.

Right now `IniFile::save` builds the text and hands it to `replaceFileAtomically`. That function creates a temporary file beside the target through `createTemporaryBeside`, which opens with `O_CREAT | O_EXCL` and a fixed 0666. It then stats the target and, if the target exists, `fchmod`s the temporary to `existing.st_mode & 07777` before writing, syncing and renaming over it. So a new file's bits depend on the umask, and an existing file's bits carry over. The caller has no say in either case.

I'll add an overload `save(path, int mode)` and make the old `save(path)` forward with -1. A negative mode means the current behaviour. I use `int` rather than `mode_t` so that -1 can carry that meaning. `replaceFileAtomically` takes the mode. When the mode is not negative, it passes it to `createTemporaryBeside` as the creation mode, and then `fchmod`s the descriptor to that exact value, skipping the stat of the target. When the mode is negative, it passes 0666 and keeps the stat-and-copy path.

Both steps are needed. The open alone is not enough, because the umask is applied to it. With umask 0 and a requested 0600 that would still come out right, but with a umask that clears owner bits it would not. The `fchmod` alone is not enough either, because the temporary would briefly exist with the wider 0666-less-umask bits before being narrowed. Passing the mode to open keeps the temporary no wider than requested from the start, and the `fchmod` then makes the bits exact. `createTemporaryBeside` therefore gains a `mode_t` parameter, and its comment changes to match. The header declaring `IniFile` probably needs the new overload too.

A test should start from an existing file set to 0644 and set the umask to 0, which would let everyone read a new file. It then saves both a new path and the existing path with 0600, restores the umask, and checks that both files end up with exactly 0600 under `07777`. The existing test that a plain save gives a new file the mode the umask allows should keep passing unchanged.